When a script function is called in place and its register window ends below its caller's, any further call it makes can open a window over slots that still hold the caller's old references. Those references are never released, and the callee may read stale values where it expects nulls. Every call should release whatever references its new window covers, however the windows below it are nested, and this must also hold for restored threads.

Today `openWindow` releases references only up to `liveEnd`. Both script call paths in `execute` pass the caller's own window end, `fr->base + fr->func->numRegs`, as that bound. The comment assumes that slots above the innermost script window hold no references. An in-place call breaks that assumption: its `base` is `fr->base + ins.a()`, so a callee with few registers can end inside its caller's window. The caller's registers above that point still hold references. If that callee then calls a function with a larger window, the bound stops too low. The slots in between keep the caller's references, which are then lost or left as stale values in parameters and locals that should be null.

Recomputing the real bound by walking the frames on every call would be too slow. Instead I store it in a new `Frame::refEnd`: the higher of the frame's own window end and the `refEnd` of the frame below. `pushFrame` sets it, and the two call sites pass it. `restoreThread` rebuilds frames without going through `pushFrame`, so it has to compute `refEnd` the same way from the previous frame. I am not sure native frames give a sensible `refEnd` to the frame above them; that needs a look. A test should cover a three-deep chain: a large caller calls a small function in place, and that one calls a function with many registers. It should check that the caller's objects are freed and that the inner function's locals start out null, both normally and after restoring a thread.